Several things about the command-line side behave poorly today. Started bare with no display, the program dies in the toolkit with an abort and the toolkit's own hint, instead of saying plainly that there is no screen and how to back up without a window. A missing backup source is reported as "cannot read", the same as a file standing where the folder should be. When a file blocks the program folder, the user is not told why it cannot be made. The same folder typed in different forms (slashes, dots, case, trailing separators, bare "E:") is not recorded the way the window keeps it, so it ends up under separate records.

At present, `start` in this test launches the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That covers the command-line paths because they never need a window. A bare run with no arguments, though, goes on into the toolkit, which aborts with its own message. I'm placing a check in `main`, after the command line is handled, that asks `platform::windowsCanShow` whether there is anywhere to show a window. If there is not, it writes a short Chinese message to stderr that names `tarnwick2004 --backup` and `tarnwick2004 --help`, and returns 1. The check also counts WAYLAND_SOCKET, so the test has to strip that variable too, or a developer's Wayland session would hide the failure.

The check returns true when `-platform` or `-display` is among the arguments, or when QT_QPA_PLATFORM names a platform. A platform such as offscreen needs no display, so the test has to prove the window still opens in both forms. For that, `start` takes an optional platform and puts it into QT_QPA_PLATFORM when given. The second case passes `-platform offscreen` as arguments. A window cannot be seen from here, so I use a side effect the application has as it starts: it sweeps stale temporaries like `.SystemBackRD.ini.tw99999999-1.tmp` from the program folder. The test writes such a file, waits up to 20 seconds for it to vanish, checks that the process is still running, then kills it. It also checks that the bare run writes nothing to stdout, because the hint belongs on stderr.

For the source folder, one message today covers two cases: the folder does not exist, and something exists there that is not a folder. The user can do nothing useful with that. The missing case gets its own wording, "備份來源資料夾不存在". A path that names a file, such as `D:\Data\a.txt`, keeps "無法讀取備份來源資料夾". The dialog tests elsewhere change the same way, so the command line and the window report the same errors. While I'm in this test, I also pin down the case where a plain file sits where `C:\Program Files\Tarnwick2004` should be. The refusal should say the folder cannot be made because an item of that name already exists, and nothing should be recorded.

The larger test concerns how folders are written down. The window stores a folder in one form: backslashes, drive letter in upper case, no trailing separator, and a drive root kept as bare "E:". The command line should store folders the same way. The test feeds in `E:/Bak`, `E:\.\Bak`, `E:\Bak\..\Bak`, `e:\Bak\`, and a form with doubled separators. All of them must yield the single line `E:\Bak\<1>2004_5_1_Back` in BackupDir.ini. Then the root forms, including `E:\..\`, which cannot climb above the root, must add exactly `E:\<2>…`, and the copy must land under E:\2004_5_1_Back.

The source side has a trap. 許 has 0x5C as its trail byte in the ANSI code page. A normalizer that works on bytes would take that byte for a backslash and split the name. So the source `d:/Data/./許多/` must record `D:\Data\許多` and a file list named after 許多.

Finally, `--save` with `D:/Data/` and `e:\` must leave settings that read back as `D:\Data` and `E:`, which is what the window displays. Every run in the test except the `--save` one checks for exit status 0 and reports stderr on failure, so a regression names the form that broke.